The transfer window always opens at its designed position (or wherever the screen fit puts it), even after the user drags it somewhere else. Every run the user has to move it back. It should open where the user last left it, as long as the whole window still fits on the current screen there. A remembered place that would push the window off the screen must be ignored, so the window never opens out of reach.

Right now ScreenFit::fit() computes a placement from the designed size, the frame margins and the screen's available geometry. At 1.0 device pixel ratio it uses the designed place. Then it resizes and moves the window. Nothing records where the user puts the window, and the settings file in desktopsettings only keeps recent files, dialog folders and colours. I'll add rememberedPlace and rememberPlace under a "windows/" key holding the frame's top left. ScreenFit gets an opt-in rememberPlaceAs(key), and only the transfer window (form1) uses it. In fit(), when placement doesn't need scrolling, I run placeWindow again with the remembered point. I accept the result only if the frame lands exactly on that point. If it comes back clamped, the place was off-screen and I keep the normal one. To learn the user's place I watch spontaneous Move events while the window is visible. Moves caused by our own move() call shouldn't count. A single-shot 500 ms timer makes the write happen once the dragging stops, rather than on every move event.

The test should cover both cases. It stores a point just inside the available area's top left and checks that the frame opens there. Then it stores a point past the bottom right and checks that the window doesn't open there but still lies fully inside the screen. Afterwards it removes the stored key so other tests start clean.